Reading the result of a string function is clumsy today. The caller picks a byte position in the thread's temporary area, passes it as the last argument, then has to copy the text out and reset the area by hand. The base accessor also returns a `char16_t` pointer even though positions are byte offsets, which invites wrong arithmetic.

I want application code to get a function's result as an ordinary owning string value with one call, leaving the area as it found it. That value should compare directly against literals and views.

A suite of unit tests for the string functions depends on this.

At the moment the header offers only low-level pieces. There are position primitives (`TempPosition`, `SetTempPosition`, `TakeTemp`, `ReserveTemp`, `GiveBackTemp`), raw `StringVar` variables with `AssignString` and `AssignFromTemp`, and string functions that write at a caller-named position. Every caller repeats the same steps: note the position, call the function, copy the text out into a variable, then put the position back. `TempAreaBase` returns `char16_t*`, but the file's own comment says positions are byte offsets. Adding a position to that pointer scales by two, so it points at the wrong place. That mismatch is the easiest mistake to make here.

I plan to fix the type first. `TempAreaBase` becomes `std::byte*`, so adding a position is correct byte arithmetic. Next to it goes `TempAt`, which returns the same address already cast to text. Every current caller of `TempAreaBase` still needs a look. Code that added a position to the old `char16_t*` changes meaning, and code that relied on the pointer type may stop compiling or compute a different address. I also want `TempAreaCapacity`, so tests can watch the area grow, and an `AppendTemp` overload taking a `u16string_view`, so callers can append text that is not null-terminated.

On top of that I add an owning class, `String`. It holds a string-heap block (`StringVar`) and its length. I considered returning `std::u16string` instead. I prefer a wrapper because it keeps results on the runtime's own heap, can be assigned from a pointer and length through a new `AssignStringRange`, and fits the existing `FreeString`/`AssignString` model. It is copyable and movable, and the move is `noexcept`. `data()` never returns null: an empty `String` has no block and returns a static empty text. It converts implicitly to `u16string_view` and defines `==` and `<=>` against views, so `name == u"pattern is valid"` works without extra copies.

The convenience entry point is a template, `TakeResult`, constrained with `std::invocable` on an `int64` position. It first calls `EnsureStringBuffer`, reads `TempPosition`, and passes that to the callback. Then it calls `String::FromTemp(at)`, which copies from `at` to the end of the area and drops that range, so the position is back where it started. I make the callback a lambda rather than adding a wrapper per function. That way one helper covers `FieldAt`, `LeftChars`, `MidChars`, `FormatReal` and the rest, even though their other parameters differ.

There are edge cases to keep right. A callback that writes nothing must yield an empty `String`, not garbage. A brand-new thread may have no area yet, so I document that every primitive creates one on demand; `EnsureStringBuffer` just does that explicitly. The area can move when it is reserved again, so `FromTemp` has to copy before anything grows the area, and no `String` may point into the area. I also tighten the comment on `StringManagerEnd`: it runs on the thread that called `StringManagerInit`.

The implementation file needs the `String` members, `FromTemp`, `AssignStringRange`, `TempAt`, the view overload of `AppendTemp`, and `TempAreaCapacity`. Tests should pin down the following:
- `FieldAt` with single- and multi-unit delimiters, including empty fields, out-of-range indexes, partial delimiters at the end, and null inputs.
- `ParseInteger` with hex, binary, signs, invalid text, and 64-bit wraparound.
- Substring counts clamped at both ends.
- Growth of the area on a fresh thread, checked through `TempAreaCapacity`.